A program started detached from the front-end cannot be followed today. Once it is running, nothing tells us when it ends or how: it belongs to no one, and its exit status is lost. Some callers need to know, for example to refresh a view or to report a failure after a tool they launched finishes. Starting a program should optionally keep track of it, so the front-end learns when it ends and with what wait status. Plain detached starts should behave exactly as they do now, with no lingering process left behind.

Right now startDetached forks a middle child. That child calls setsid, forks the program, writes the program's id back over one pipe and exits at once. The parent reads the id, reaps the middle child, and then reads the error pipe. A failed chdir or execve shows up there as an errno. When execve succeeds, that pipe closes and the read comes back short. Because the middle child is gone, the program is reparented away from us, and nothing here can ever waitpid it. That is the whole reason no end status is available.

I want an optional watch, so startDetached takes a StartWatch argument. When it is watched, the middle child stays alive. It waits for the program and writes the raw wait status into a third pipe, endReport, then calls _exit. I keep the middle child rather than having the front-end own the program. Making the program our direct child would bring SIGCHLD handling and reaping into the Qt process, and it would break the "belongs to no one here" property. This way the front-end holds only a pipe fd and the pid of the middle child, and ProcessStarter hands both to a ProgramWatch. In reportEnd the middle child ignores SIGPIPE, so a front-end that has gone away does not kill it mid-write. It calls closeAllBut so it holds only the report descriptor, and it loops waitpid on EINTR. It also resets SIGCHLD to SIG_DFL after the fork. An inherited SIG_IGN would make the kernel auto-reap the program, and waitpid would then lose the status.

The order in the parent has to change. It used to reap the middle child right after reading the id. Now it has to read the error pipe first, because that read decides whether anything runs to be watched. If it is unwatched, if no id came back, if the id is not positive, or if exec failed, the middle child exits at once and the parent reaps it as before. Otherwise it leaves it alive and returns the end-report read fd, taken with std::exchange so Pipe's destructor does not close it, along with the middle pid. endReport.closeWrite has to happen in the parent even when unwatched. The pipe may be invalid in that case, so I should check that closing -1 is harmless there. The middle child must also not exit with 127 on the watched path. It only reaches reportEnd when program > 0.

Other pieces have to follow. DetachedStart needs the two extra fields. ChildProcess.h has to expose closeAllBut. The starter gains startWatched, and its thread pool gets a higher ceiling, because a watched Wine start holds a worker for as long as it runs. ProgramWatch itself probably reads the status and reaps the middle pid once the pipe delivers.

Tests should cover several cases. An unwatched start should leave no zombie middle child and no open end fd. A watched start of a program that exits with a known code should report that wait status. A watched start of a missing program should return its errno and leave no watcher behind. A watched program killed by a signal should report a signaled status. A parent that closes the read end early should not leave the middle child stuck or dead from SIGPIPE.